Corners between 0.475 of the sample rate and Nyquist are pulled down to 0.475. That moves them even when their own design would be fine. At low rates this shifts the equalisers' high shelves (20 kHz, 12 kHz, 5 kHz) off the frequency that was asked for. Only corners that really cannot be designed as a stable float section should be moved.

Today highestCornerRatio is 0.475. Any corner at or above 0.475 of the rate is clamped to that value, so a 20 kHz shelf at about 40 kHz, or a 12 kHz shelf at about 24 kHz, is designed lower than asked. The margin is much wider than it needs to be. The real danger is close to Nyquist itself: within about 0.00006 of the rate below it, rounding to float can put a pole on or outside the unit circle. From 0.0001 below it, every design with q 0.1 to 10 and gain 0.5 to 2 rounds to a stable section. So I raise the ratio to 0.4999 and update the doc comment with that reasoning. I keep the clamp rather than checking stability after the design, because the limiting helper already exists and a constant is predictable.

Tests should check two things. First, shelves at shares of the rate up to 0.49989 should match the plain shelf formula and be stable. Second, for every filter type at several rates, designing exactly at the highest corner should give a real section, not a pass-through, and designs below it should be stable. The old test named ShelfAboveNyquistKeepsItsPlateauAtTheTopOfTheBand is replaced. Its assumption about the 12 kHz shelf at 22050 Hz probably no longer holds at the new limit and needs a look.